Only one old save-state format is covered by a compatibility test today: the first format, and that test is skipped entirely when the shared test cartridges are not installed. A second format now exists (the board's raw bytes plus the cartridge interrupt line). Nothing checks that a state saved in it still loads and plays on identically. I want states of every earlier format proven to load and continue exactly as an uninterrupted run would. At least one such check should run even without the shared cartridges, so compatibility regressions are caught everywhere.

Right now the SaveStates test loads v1_all_instrs.state into all_instrs.nes for 100 frames. It compares the frame log against lines 200 to 299 of a golden log, instr_test-v5__all_instrs.log, which it asserts has exactly 300 lines. The whole test skips if SHARED_TEST_ROMS does not exist. So on a machine without those cartridges, no old-format state is exercised at all. Format 2 is not exercised anywhere, even though it carries something format 1 never had: the cartridge's interrupt line. That is exactly the kind of field a loader can silently drop.

I want a format 2 state from a game that depends on that line. An MMC3 splitting the screen by its interrupt fits, and bench_mmc3_split.nes is one of our own cartridges, reached through own_rom. It is always available, so this case never needs to skip. A state saved at frame 60 is enough to land mid-game with the split active. Restoring the interrupt line wrongly would then shift or lose the split, and that should show up in the following frames.

I could add a golden log for the MMC3 bench the way the old test does. But golden logs bake in the emulator's current output. Any legitimate timing change would force regenerating them, and separately for every cartridge. It is simpler and sturdier to run the same cartridge from power-on for saved_at + 100 frames and take the last 100 lines as the expectation. The property being checked is continuity: the loaded state matches what the uninterrupted run produces at that frame, not some fixed bytes. This drops the dependency on the golden file for this test. I will keep the assertion that the whole-run log has exactly saved_at + 100 lines before erasing the prefix, so a short log fails clearly rather than comparing garbage.

To cover both formats without duplicating the body, I will drive it from a small table of image, state file name and save frame. The MMC3 entry is always present. The all_instrs entry is appended only when SHARED_TEST_ROMS exists, so it no longer skips anything else. SCOPED_TRACE on the state name tells a failure which format broke. Each entry gets its own TempDir so the logs do not collide. A small lambda reads a log into lines. The test gets a new name, StatesOfEarlierFormatsStillLoad, since it is no longer about the first format alone.

Outside this file, the v2_bench_mmc3_split.state fixture has to exist under the test data directory. It must be saved at frame 60 by a build that writes format 2. I also need to confirm that the frame 60 in the table matches when it was actually saved. A mismatch would make the comparison fail for the wrong reason.